The updater copies the application-wide TLS configuration when it is constructed and uses that copy for every update check and download. If the application changes the default afterwards, for example by adding CA certificates, the updater ignores it. Unless the updater is given its own configuration, its requests should use the default as it stands when they are made.

Right now the `UpdaterBridge` constructor initialises `ssl_` from `QSslConfiguration::defaultConfiguration()`. Both `check()` and `download()` then call `request.setSslConfiguration(ssl_)` unconditionally. The bridge is probably created early during startup. Any later change to the default configuration never reaches these requests, because they always carry the stale copy. The cleanest fix is to stop taking that snapshot. I will make `ssl_` an optional member that stays empty unless something sets it, and I will apply it only when it holds a value. A new `QNetworkRequest` that is left alone should probably pick up the default at the time the request is made. I prefer this to re-reading the default inside each method, because that would also override any configuration the caller supplied on purpose.

The member's declaration in the header needs to change. Whatever currently assigns `ssl_` also needs a look, probably a setter or test hook, so it still compiles and keeps forcing its configuration on both request paths. The two call sites have to stay consistent. A test should construct the bridge, then change the default configuration, and confirm that both the feed request and the download request see the new default. A second test should confirm that an explicitly set configuration is still used for both requests.